Every entry name in an archive is decoded as code page 850 unless it is already valid UTF-8. For archives made on Unix or Linux, that turns raw non-UTF-8 byte names into different names. Such names should be kept byte for byte where this system names files by bytes. Messages should also show stored names with '/' between folders, whatever separator the archive used.

Right now ReadMemberHeader cuts the stored name at a NUL and passes it to OemNameToUtf8. That keeps valid UTF-8 and reads everything else as code page 850. This is correct for DOS and Windows writers. A Unix host, though, stores whatever bytes its file system handed it, and a non-UTF-8 name comes back as a different, re-encoded name. So I will declare EntryNameFromStored(stored, host) in this header. It returns the bytes unchanged when the host is kHostUnix or kHostLinux and platform::kHasUnixModes holds. Every other host, or a system without Unix modes, still goes through OemNameToUtf8. Picking by host is better than another heuristic inside OemNameToUtf8, because only the header can say where the name came from. The header needs <cstdint> for the uint8_t parameter.

Messages print entry.name raw, so a name stored with backslashes shows up as it was written. NameWithSlashes replaces '\\' with '/' for display only. The extract and recompress error paths have to call it. Tests should pin three things: a Unix-host archive with non-UTF-8 bytes extracts under those exact bytes, the same bytes from a DOS host get the code page 850 reading, and backslash-separated names appear with slashes in messages.